When the single-instance guard's socket path is longer than a socket address can hold, the "cannot listen" warning names "/proc/self/fd/N/…" instead of the socket's real path in its folder. The log should always name the actual socket path, so whoever reads it can find the file.

Right now the constructor keeps one string, m_serverName. It starts as the folder path plus the hashed name and ".sock". If that path's encoded size reaches sizeof(sockaddr_un::sun_path), the guard opens the folder with O_PATH and replaces the name with "/proc/self/fd/N/<hash>.sock". Listening and connecting need that short name, but anotherRunning's warning prints m_serverName too. So in a deep folder the log shows the process's own fd path, which tells a reader nothing once the process is gone.

I'll keep the real path in a separate m_socketPath, exposed as socketPath(). serverName() stays the name used to listen and connect. The length check and both warnings will use m_socketPath. I'll update the serverName() comment to explain how the two differ. The existing test should loop over a short folder and a deep one of 120 characters. In each it should check that socketPath() equals the expected path, that the warning starts with that path, and that "/proc/" does not appear in it.